The window test fixture cannot yet check what the operator sees while the program reconnects after a connection is lost mid-commit. A test needs to catch, at the moment an attach is attempted, whether the wait label is showing and what it says, and whether the wait cursor is on. Only then can the "verifying the merge was written" wait be pinned down.

Today ShownWindow wraps the window's connection set-up in its own beforeConnect hook, which only counts set-ups before calling the window's ConexaoBeforeConnect. Tests can hook statements and commits, but not the reconnect itself. By the time control comes back to the test, the wait UI is already gone. So I am adding an optional m_atSetup callback that runs inside that hook, after the count and before the real set-up. That is exactly when an attach is about to be tried and the wait should be on screen. Polling from a timer would be racy and would not line up with the attach.

For the observation, waitShown looks up the child QLabel named lblAguarde. It returns empty if the label is missing or hidden, and otherwise returns its tooltip. If QGuiApplication's override cursor is not Qt::WaitCursor, it puts a marker in front, so a single string comparison catches both a wrong text and a missing cursor. A test should compare the text captured at the first set-up after a lost commit, then check that waitShown is empty once the box appears.